When help opens at a topic, the topic's heading should sit at the top of the help window. That fails for topics near the end of the help page, such as "Resetting a unit", "Adjusting peculiars" and "Settings". For those, the heading lands somewhere lower in the window and the reader has to look for it. The behaviour should be the same however the topic is reached: opening help fresh at the topic, jumping to it while help is already open at the contents, or clicking a link within the page. Every topic, first to last, should open with its heading at the top.

HilfeThemaZeigen(app, thema) brings up the HilfeFenster and moves its QTextBrowser to the anchor named by the topic number. HilfeInhaltZeigen takes it back to the start, where the vertical scroll bar sits at 0. Links inside the page arrive through the browser's anchorClicked signal. For early topics the heading ends up at the top. For late topics it does not. My likely explanation is that scrolling to an anchor can only go as far as the scroll bar's maximum. Once the remaining text after a heading is shorter than the viewport, the browser stops at the end of the document and the heading stays partway down. On a first open the scroll may also happen before the document has been laid out at the window's real size, which would give a wrong position even for topics that should fit. Both points need a look in the help window code.

The fix I favour gives the document enough room below its last topic that any anchor can scroll to the top, probably as extra space at the bottom matching the viewport height. I also want the scroll to happen after layout when the window is new. Sizing that space from the viewport has to follow window resizes. I would rather not rely on a plain setValue on the scroll bar, because that is capped by the same maximum. All three entry points, fresh open, already open, and an in-page link, should go through one place that positions the anchor, so they cannot drift apart. The link path matters in its own right: if anchorClicked is handled by the default browser behaviour, it will show the same cut-off at the end.

Edge cases: the very first topic must not move or gain odd spacing at the top. The last topic, "Settings", is the hardest case. Switching from the contents back to a topic in a window that is already open must reposition it, and must not keep a stale scroll value.

The test should not depend on scroll bar numbers, since those change with padding. It should find the fragment whose char format carries the anchor name. It should check that the enclosing block's text is the expected heading, so the anchor sits on the heading itself. It should check that the cursorRect top of that position lies within 0 to 8 pixels of the viewport. Data rows cover topics 5, 20, 24 and 26. Each row checks all three entry points, and also checks that the contents view really starts at scroll value 0 before jumping.